The card editor's red stamp has two problems. Longer words such as "未审核" or "管理员" come out at a fixed size and spill past the stamp's inner ring. Also, only bill editors keep their fields clear of the stamp, so on person and employee cards the "管理员" stamp covers fields. Every stamp word should fit inside the ring, and no card's controls should sit under the stamp.

Today TfrmBaseCardEdit gives lblStamp a fixed font: 隶书 at 20 points. That suits two-character words, but three characters run wider than the inner ring drawn in stampPicture, which is 76 pixels across. The only code that moves the content's controls clear of the stamp is the TfrmBaseBDOEdit constructor, which widens pnlContent's right margin by the stamp's width plus 8. Other card editors overlap the stamp. I'll pull the ring sizes into constants and add a static StampFont(text). It starts at 27 pixels, about 20pt at 96 dpi, and steps down until the text's advance fits a room a little narrower than the ring. ShowStamp will set that font for each word rather than the label keeping one font.

For the room, I'll move the margin widening into a protected ReserveStampRoom on the base class. A stampRoom_ flag makes sure repeated calls widen the margin only once. ShowStamp calls it, so the first showing clears the controls. Editors that show a stamp from the start call it in their constructor: the bill editor, TdlgPersonEdit and TfrmEmployees_Edit. That avoids a relayout when the stamp first appears. A test should show each stamp word and check that its inked box stays within the inner ring.